Editing a wide mapping slows down as the mapping grows. Today every mapping keeps all its entries in one sorted vector, so each single insertion or removal in a mapping with thousands of keys shifts every entry after it. Parsed configurations with very wide tables pay for this on every edit. Single edits should cost about the same whatever the mapping's width. Everything callers rely on must keep working: keys stay unique and in ascending byte order, lookup works as before, append followed by finish keeps the last of repeated keys, and equality depends only on content.

Right now a Mapping holds a single `entries_` vector of key/value pairs kept in byte order. `lower_bound` binary-searches it, `insert_or_assign` and `find_or_insert_map` emplace at the found position, and `operator==` compares the two vectors directly. Lookups are cheap. An insertion or erase, though, moves every entry after the position, so in a very wide mapping each edit costs time linear in its width.

I'm going to split the storage. Up to `kBlockMax` entries stay in one flat vector, so small mappings don't get any bigger. Once a mapping grows past that, it becomes a row of sorted blocks of at most `kBlockMax` entries, with one bound string per block, and `block_for` does an upper_bound over those bounds to pick the block. An edit then touches one block, or two when a full block has to be split or two blocks merged. I considered a node-based ordered map, but that costs an allocation per entry, gives up contiguous scans, and makes small mappings heavier. Blocks keep flat storage and move at most `kBlockMax` entries per edit. Reads have to stay free of side effects so that const mappings can still be read from several threads at once.

The iterator can no longer be a plain vector iterator. It has to step from one block to the next, and it relies on blocks never being empty. Code that did `begin() + n` now breaks. The tree walker does exactly that, so its frame will carry a const_iterator and advance it alongside `next`. The rest of the project probably needs the same check for random access on mapping iterators. Equality becomes a size check plus `std::equal` over the iterators, so two mappings with the same contents but different block layouts still compare equal.

I need to watch the edge cases around `kBlockMax`. That covers growing from `kBlockMax - 1` to `kBlockMax` and then to `kBlockMax + 1`, where the flat form turns wide. It covers splitting a full block when the new key could belong to either half, and re-running `block_for` after `make_room`. It covers erasing down until blocks merge or vanish, updating their bounds, and emptying the mapping completely. `append` and `finish` are also harder on a wide mapping whose blocks are only partly full, because the positions have gaps and repeated keys must still resolve to the last value appended.

For tests, I'll check each state against a `std::map` model: size, empty, iteration order and values, `find` for every key, plus misses below and above the whole range. The keys will share an eight-byte prefix so they are never trivially separable by their first bytes. Sizes will be `k - 1`, `k`, `k + 1`, `2k`, `2k + 1` and `5k + 3`. I'll build ascending, descending, from alternating ends, and whole via append and finish. Then I'll erase front first, back first, and from the middle out, checking the model after every erase, checking that a second erase of the same key fails, and checking that `begin() == end()` at the end.

A separate test will compare a mapping built by append with one built by descending insertion and require them to be equal. After a value change or a missing key, equality must fail, with the missing key checked in both directions. One last test will append repeated keys onto an edited wide mapping, then check that `find_or_insert_map` returns an existing entry untouched and adds a new map entry, growing the size by one.